In design mode, two editing behaviours people rely on need to be covered. With the "LiveResize" command on, dragging the corner handle of a selected image should resize it as the pointer moves and leave the matching width and height attributes. A free positioned text box with "2D-Position" on should behave like a movable object: a click in its text only places a caret, while grabbing its edge selects the whole box and drags it.

The engine selection tests already check that a positioned image drags when "2D-Position" is on, and that a click outside design mode selects no object. Nothing pins down live resizing or absolutely positioned text containers, which probably follow a different hit-testing path from images. For resize, I select the image with a click at its centre, then drag from two pixels inside its bottom-right corner by 30 horizontally and 20 vertically. The image must end with width "90" and height "60", which fits a starting size of about 60 by 40. Checking the attributes rather than only the rendered rect proves the resize is written back into the document, which is what an editor saves.

For the text box I insert the span through pasteHTML on a collapsed selection. That matches how an editor inserts such a box, so the check covers markup arriving through the range API, not just parsed page content. Two cases are easy to get wrong. A click inside the text (50 in, 8 down) must leave the selection type "None" so the box stays editable as text. A drag starting two pixels inside the left edge must turn it into a "Control" selection whose common parent element is the box. The box must then move by the drag delta of 60 and 40, within 2 pixels to allow for border and rounding. If any of this fails, I expect the fix to be in the engine's edge detection for positioned non-replaced elements. That still needs a look.